Several test fixtures repeat the same setup: each one holds a simulated protocol, aliases its protocol object, and defines identical helpers that read a Kiren card and return its info text, in both the extended form and the short, size-based form. The reader-view tests and the firmware tests both carry copies. I want these fixtures to share one common base, so the helpers exist once and cannot drift apart. Test behaviour must stay the same.

Today ReaderView derives straight from the plain test class. It declares its own TSimProtocol S and a reference P bound to S.Proto, and it defines InfoEx and InfoShort. InfoEx calls P.GetKirenCard on a TKirenCardEx, expects kResOk and returns Info(). InfoShort does the same with a TKirenCard and returns Info(ASize, type). FirmwareTest has word-for-word the same members and helpers. The only reason for the copies is that no shared fixture exists, so every new test file that drives the simulator would add yet another one.

My plan is a shared fixture in the test namespace, test::SimProtocolTest. It holds S and P as protected members under the same names, plus InfoEx and InfoShort with the same signatures, so the test bodies compile unchanged. ReaderView then derives from it and keeps only what is its own: Write, the trailer setup and SetEmission. The using-declaration for test::TSimProtocol is no longer needed here. A free helper function would be the other option, but it would have to take P at every call, so inheritance fits gtest fixtures better. The base must not take over SetUp or TearDown in a way that breaks FirmwareTest, which overrides both to swap the message sink. I still need to check that the base leaves them empty or that the overrides call through to it.

In the same spirit, the mapping from answer state to result code moves into one shared AttemptResult function, used by the port exchange and the fuzz exchange. No new test is needed. The existing reader-view and firmware tests must still pass unchanged, which confirms that the shared helpers behave exactly like the copies they replace.